When nested queries and views are planned, the row builder's log calls build their message text even when no one reads the log. The text includes the join condition's full ToString and each skipped relation's ToString. With deep nesting, each level prints out every level inside it, so planning costs grow far beyond the query's size. Planning should not pay for log text that is never written.

Right now Optimize calls LogNormal with an empty line and then a concatenation of "Analyzing relation " and FJoinCondition->ToString() every time. OrderSources does the same for outer-joined sources: it builds f->ToString(), TableLogName(table) and arg->ToString() before calling LogVerbose. The call decides whether to write only after the strings are built. A node's ToString walks its whole subtree. A nested query's join condition includes the levels inside it, so rendering it at every level costs roughly the nesting squared, and all of it is thrown away when logging is off.

The fix already in use next to this code is to check first, as in `if (LogsVerbose()) planLogIndexListing(...)`. I'll wrap both spots in LogsNormal() and LogsVerbose() checks so the concatenation never runs when it wouldn't be written. Making the log functions lazy would touch every caller and gain little. The plain "Scanning for indexed relations" literal costs nothing and can stay as it is. I'll leave a comment in Optimize explaining why the check is there, so no one removes it later. The view loader's "View definition:" log has the same problem and needs the same check on its side. A test should confirm that planning a deeply nested query with logging off stays roughly linear, and that verbose output is unchanged when logging is on.